The state providers repeat themselves. Provider and StateProvider each carry their own copy of the same build-and-catch element code, and each state controller decides on its own whether a new state is written straight in during a build or published. The copies can drift apart, so there should be one shared path with no change in behaviour.

In this file, StateProvider's Element derives from ValueElement<T> and stores a reference to the Build. Its performBuild calls the build and turns a thrown exception into the error state through setError. Provider's Element has the same body word for word. setState here branches on isBuilding(), calling setValue during a build and publish otherwise. Another controller has the same branch too. I am lifting the build-and-catch element into detail::BuiltElement<T> next to Provider. Provider then uses it as a plain alias, and StateProvider's Element inherits from it and takes its constructor by a using-declaration.

I am moving the isBuilding check into publish itself rather than making another shared setState helper. That way every caller gets the right behaviour, and setState becomes a single call to publish. The include of ref.h gives way to provider.h, and <exception> is no longer needed in this file.

Tests should show three things. Setting state inside a build still becomes the built value without a change notification. Setting it outside a build still updates dependents at once. A build that throws still rethrows when the provider is watched or read.